A masked blur that blurs again each time (reblur mode) allocates its blur levels and a full-size result target as soon as it is built or first rendered, even when nobody has painted its mask yet. For an untouched mask the mixed output equals the source exactly, so those buffers only cost memory, and with many blur layers that adds up. Until its mask holds paint, such a blur should hold no levels and no result and should hand back its source. Once painting starts, it should blur correctly and report the changed area as fully as before.

Right now the MaskedBlur constructor always builds a GLBlurrer with three levels at the source size. render treats "result exists and not stale" as "already rendered", and every render runs blurWithAlpha in reblur mode and then mix, which creates the result Fbo. firstRenderStep asserts that no result exists yet. So a reblurring blur whose mask is still blank pays for the levels and the result, even though maskedblur.glsl keeps the band unchanged wherever the mask is 0. Its output is therefore the source.

The mask target can now say when it holds one colour everywhere. fillNeutral uses makeUniform, and uniformColour returns the R, G, B, A bytes only while the target stays uniform. Binding, locking, asking for the framebuffer or copying an image gives it full storage again, so the first paint stroke ends uniformity. I'll add an unpainted() check: reblur is set and the mask target's uniform colour has a first byte of 0. When that holds, render and firstRenderStep release the result and the blurrer and reset firstRenderPasses_; render returns the source and firstRenderStep returns true. Because result can now be absent after a render, I need a separate rendered_ flag to mean "rendered and not stale". The early return gives back result if there is one, otherwise the source. The assertion in firstRenderStep moves to !rendered_. If the mask is later made uniform zero again, the next stale render drops the levels again.

In reblur mode the blurrer is created lazily, at the radius in force at that moment, so setRadius has to tolerate a null blurrer. In non-reblur mode the constructor still builds the blurrer and blurs once, since that mode needs the levels straight away and unpainted() never applies to it. mix must fall back to the source when it looks for the smallest level to grow the area, because blurrer may be null.

The area handling on a first render needs care. The old code threw the area away on a first render, so the caller's area never grew. That was acceptable when the first render happened at construction time. Now a first render can come right after painting starts, when the output switches from the source to the result, and the caller needs to know how far the change reaches. So on a first render I blur everything with a null area. If an area was given, I blur that area again; that redraws the same texels but grows the area through the levels. Then mix draws the whole result through a new whole flag that drops the scissor, but it still grows *area by two texels of the smallest level. The alternative was to blur only the area on a first render, but the rest of the levels would then hold nothing valid.

Other places to check: callers of render and firstRenderStep may assume they get an owned result that differs from the source, and they now can get the source itself back. They should not delete or write into it. Probably the destructor deletes result and blurrer, which is fine when both are null. Whoever paints the mask must still mark the blur stale, because that is what moves it out of the unpainted state.

Tests should check these cases. A fresh reblur MaskedBlur with a neutral mask renders to its source with no result, and firstRenderStep returns true on its first call. After painting the mask, render returns a distinct result matching a full blur, and a first render given an area grows that area. Resetting the mask to uniform zero drops back to the source. setRadius before any blurrer exists takes effect on the later blur. A non-reblur blur behaves as before.